The storage functions for the hardware file, the per-sensor settings files and the operator list still carry terse names like Ini_Hw, Save_sm, Add_chop and Read_chop. These names don't say what they do and don't match the rest of the code, which uses camelCase names that describe the action, such as saveLastingState and removeStaleSaveFiles. The same goes for FillSensorRow. Please give all of them clear, consistent names that say what each one loads, saves or looks up. Behaviour, file formats and arguments must not change, and every caller, test and the fuzz harness should use the new names.

The storage layer has three groups of functions. Ini_Hw first clears leftover temporary files through removeStaleSaveFiles, then reads hw.dat into the sensor slots and the port index. Save_Hw writes that image back as a whole file. Save_sm writes a sensor's settings record, appending with 'a' or rewriting the last record with 'u'. Ini_sm loads those settings for every occupied slot. If a settings file is missing it empties the slot and calls Save_Hw, and if a disconnection was cut short it undoes it and calls Save_sm with 'u'. Ini_chop, Add_chop, Del_chop and Read_chop load, append to, mark a deletion in, and read a surname from chop.dat.

Nothing is broken; the trouble is the names. "Ini", "sm" and "chop" only mean something if you already know the files. The newer helpers next to them, saveLastingState, settingsFragment and removeStaleSaveFiles, already use descriptive camelCase. I want names that read as actions on the domain objects. That gives loadSensors and saveSensors for the hardware file, and saveSensorSettings and loadSensorSettings for the per-sensor files. For the operator functions I choose storeNewOperator and storeOperatorDeletion. These make clear that the functions write what is already in memory to the file; they don't change the in-memory list. Read_chop becomes operatorSurname, because it returns the surname for an ID and reports failure through `ok`. FillSensorRow, in the start-up code, becomes fillSensorRow to match the lower-case start.

I could add the new names as thin wrappers and keep the old ones for a while. I won't. This is one namespace in one program, and every caller is something I can edit. Keeping both names would just leave two ways to call the same thing. A plain rename keeps the signatures exactly as they are. That includes the default `bool* ok = nullptr` on the surname lookup and the `char mode` argument with its 'a'/'u' contract. The header comments stay with their declarations: the note that loading the hardware file also removes stale save files, and the mode legend.

The error and message strings inside these functions still start with the old names, for example "Save_Hw: …", "Save_sm: …", "Add_chop: …" and "Del_chop: …". Changing user-visible text is a separate decision from renaming identifiers, so I leave those strings as they are here. They probably deserve a look later.

The rename has to reach everything that calls these functions. That means the calls inside the file itself, such as saveLastingState calling Save_sm and Ini_sm calling Save_Hw and Save_sm. It also means the header, init_globals with its load sequence (hardware, then operators, then sensor settings, in that order) and its row-filling loop, and saveAllOnExit. The unit tests call the hardware and operator functions directly, and the fuzz harness calls the save, load, add and read operations, so both need updating. I'll grep the whole project for any other references, and for comments that name the old functions.

The tests should keep checking exactly what they check now. Loading with no hardware file leaves a zeroed 1202-byte file and resets the port index. The load/save round trip is byte-exact. Out-of-range port indices fall back to 0. A truncated hardware file is read without being rewritten. Stale temporary files are removed and unrelated ones are left. In the fuzz harness, appending one record leaves the operator file at its whole records plus one, and the new ID reads back the surname. Nothing new needs pinning down. The point is that everything compiles against the new names with no behaviour change.